Axes can hold curves, markers, fills and text, but they cannot show a 2-D array of values as a coloured image, like a heat map or a field sampled on a grid. What is wanted is an image series. It is given by its sample grid and the data positions of its first and last samples' centres. It also carries a list of colours spread in equal bands over a value range, which is either given or taken from the finite samples, and it can ask for a colour bar beside the frame. Large images must be sendable in pieces and redrawn cheaply.

Today an ax_series is a kind, a style, a width, a colour and x/y vectors, and axes_draw dispatches on kind to curves, markers and fills. The limits come from data_range, which scans x and y. The layout in lay_out_anew reserves room for tick labels and axis labels only. lay_out caches that layout on an eight-value key. Nothing here can hold a grid of values or colour it. So I need new storage, a colouring step, a way for limits to see the image, and room in the layout for a colour bar.

I'll keep ax_series as the list element and hang an ax_image off it through a shared_ptr. That way the series vector stays cheap to move, and the existing code that ignores images needs only a null check. The image holds iw × ih floats with row 0 at the bottom, the extent, the colour table, vmin/vmax with NaN meaning "from the data", the colour-bar flag, and a count of samples filled so far. Samples can arrive through the "ai" record and then "ae" pieces. "ae" may rewrite from any offset up to the filled count, so offset 0 replaces the image in place. The image draws only once filled reaches the total, and I redraw only then, so a half-sent image never flashes.

Colouring a large image on every redraw would make each frame pay for every sample. So I cache the ARGB cells, top row first for the canvas, along with the lo/hi they were made for. The cache has a stale flag that "ae" sets. Banding is ncolors equal bands. Values beyond either end clamp to the end bands. NaN goes to the lowest band, because the test `!(v > lo)` catches it. The colour range needs care. With all samples the same, lo ≥ hi. A given vmin or vmax beyond the data does the same. In that case I make a range of ±10% of the value, or of 1 at zero, anchored on whichever end was given.

For limits, the image counts by its cells' outer edges, half a cell beyond the first and last centres. On a log axis the half cell is computed in log10, where the samples are evenly spaced. If an extent has no place on a log axis, the image neither counts nor draws. So I move fwd up beside a new back helper. Drawing maps those edges straight to window pixels and hands the cells to fig_draw_cells, clipped to the frame.

The colour bar belongs to the last image that asks for one. It takes kBarGap plus kBarWidth, then a tick and a gap, then the widest of its tick labels from the frame's right. Those labels enter the same candidate list as the other texts, so the overlap thinning still applies. The layout cache key grows to eleven values: the bar series and its lo/hi, so a range change re-lays the text. lay_out colours the image before building the key, which is why the range is known there. Reserving memory is charged as 8 bytes per sample (samples plus cells) plus 12 per colour. That reservation is released if log_has_data rejects the image.

Tests should pin down several things: that row 0 sits at the bottom, that the bands are right and NaN gets the lowest colour, and that limits reach the outer edges. An image sent in pieces should draw the same as one sent at once, and "ae" from offset 0 should replace it in place. The panel-grid test should add colour bars and still find no overlapping or escaping texts.